The engine hardcodes the name of the battle music ("themeBattle") that a fight plays when no music is named. A game should decide that sound in its manifest, like its other cued sounds. Then a different game can supply or omit battle music without changing engine code.

Right now CombatManager holds a static constant, BATTLE_MUSIC, set to "themeBattle". The one-argument enterCombat passes it on, and the Lua sessionFight binding falls back to it when a script names no music. That ties the engine to one game's asset names, even though the manifest already maps cues such as "step" and "hit" to sounds. I'll replace the constant with a static battleMusic() function that asks GameManifest::current().soundForCue("battle").

I'm using a function rather than a value computed once, because the current manifest could probably change, or not be loaded yet, when statics are initialised. When no "battle" cue exists, soundForCue returns an empty string, so a fight then plays no music. I'll note that in the header, but how enterCombat treats an empty name still needs a look. The header and the Lua binding must switch to the new call. The manifest test should check that today's manifest maps "battle" to "themeBattle".